The routine that reorders pixel pairs across every frame of an animation, ReorderFramePixelPairs, sits in the module that reads and writes GIF files and holds the run options. It has nothing to do with file I/O, though. It belongs beside the per-frame pixel-pair reordering it drives, so that the reordering code is found in one place and the file layer stays about files. Callers must see no difference in behaviour.

Today ReorderFramePixelPairs is declared next to WriteGIFAnimation and DropComments and defined in the file-handling source. It runs ForEachInParallel over animation.Count(), on one thread when straightforward is set. For each frame it takes the transparent index from GIFFrameAt and calls ReorderPixelPairsByFullEstimate, ReorderPixelPairsKeeping or ReorderPixelPairs. All three of those live in the pixel-pair reordering source, so the wrapper belongs there too. I am moving the body unchanged rather than rewriting it, and it keeps the comment that each frame touches only its own pixels.

The reordering source then needs OvAnimation.h, and probably PTOptAccess.h for GIFFrameAt and PTOptParallel.h for ForEachInParallel. Its header gains a forward declaration of OvAnimation and takes over the declaration with the same defaults: threadCount 0 means one per core, and straightforward defaults to false. The file-handling header and source drop theirs. Any caller that relied on the old header for this declaration will need the reordering header included, and that still needs a look. A test should pin down that reordered output is the same for any threadCount and that the straightforward path makes the same choices as the fast one, including on frames that have a transparent index.